The installed default word list, the user's scoring settings and the profile sit on the puzzle document, so the search setup depends on a document object. These per-application settings should live apart from the puzzle document, and the command-line tools should keep choosing word sets the same way.

At present ChooseWordSet takes the parsed arguments and a Rooster2Doc. It writes --words into doc.puzzle.search.wordFile and stores the installed list, InstalledWordListFile(ProgramFolder()), in doc.defaultWordFile. The installed list belongs to the program, not to one puzzle. Once the default word file moves into an AppState that sits beside the document, this helper can no longer write it on the doc.

I keep the --words override on doc.puzzle.search.wordFile, because that is the puzzle's own choice. I add an AppState& parameter and write the default into app.defaultWordFile. The header declaration has to change too, with a forward declaration of AppState. Callers such as OpenWithScoring now pass an AppState. Any other callers still need a look. A test should check two things: --words still sets the puzzle's word file, and with no --words a search falls back to the installed set through the app state.